When the scanned ROM database no longer has the ROM used by one slot of a project, the project cannot be repaired through the `slot` command. Editing that slot with `--rom` to point at a ROM the database still has should succeed and save the project. Any other edit, such as changing a different slot's icon, should still be refused and leave the file untouched.

The bad-input test already runs a set of refused commands and checks that demo.korva stays byte-for-byte equal to `before`. It then makes the file unwritable and checks that `set --title` is refused with "Permission denied; nothing was written". I want to add a new case between those two. I delete roms/rocket-rally.nes and rescan, so the database drops that ROM while the project still names it in slot 1. `slot 2 --icon none` must then exit with status 1 and leave the file as it was, since saving would write out a slot the database cannot back. `slot 1 --rom garden` must exit 0, because it removes the dangling entry. Where the refusal happens, and whether the rom replacement is checked before or after the whole project is validated, is something I still need to look at in the slot command. Probably the validation runs on the project as loaded rather than as edited, which is why even the repairing edit gets refused now.

For the success case the test should pin down the saved entry itself: CRC32="3C5A0BA9", Icon="0", and the name GARDEN-GNOMES. That makes sure the replacement really landed in the slot and was not just accepted. Because the project now legitimately differs from `before`, I capture its contents as `after`. The later permission check then compares against `after`, still proving that the refused write changed nothing.